When a host switches a track's snapshot in many plugin instances at once, as automation does at a bar line, each instance's reload of its snapshots is slow. The instances appear to wait on one another, so it takes long before each host hears of the changed values. The switch should stay fast no matter how many instances are loaded.

Today paramIds_ is a juce::StringArray. In updateSnapshotState, each id passes as a juce::String to readSnapshotValue, which looks the property up in the snapshot ValueTree. ValueTree properties are keyed by juce::Identifier, so each lookup probably builds an Identifier from the String. Doing that goes through JUCE's global string pool, which holds one lock for the whole process. Every instance's reload then queues on that lock, for each snapshot parameter it reads. I could cache Identifiers inside the engine only, but the processor already keeps paramIdentifiers_. So I make paramIds_ a std::vector<juce::Identifier>, assign it straight from paramIdentifiers_, and have readSnapshotValue take a const juce::Identifier&.

Other code has to follow. The bounds check compares against (int) paramIds_.size(), and indexing uses a size_t cast. localIndexById_ is keyed by juce::String, so I call id.toString() there, which should not need the pool. The construction test must now compare size against size_t and check paramIds_[0] and paramIds_[1438] through toString(). A bench mode that switches one snapshot in 1, 8 and 32 instances should show the contention going away.